When another program holds the journal database, such as the command-line tool or a backup copy, the app fails straight away with "database is locked". It should wait briefly for the other writer. A power cut should also not leave the database file damaged.

Right now the TSQLiteDatabase constructor opens the file and sets PRAGMA SYNCHRONOUS=NORMAL and temp_store. It sets no busy handler, so SQLite returns SQLITE_BUSY as soon as another connection holds the lock. The new backup code copies the database while others may be writing, so these collisions will become common. I'll add a shared timeout constant on the class, five seconds, so the backup code can reuse it on its own raw connections. I'll call sqlite3_busy_timeout in the constructor before the first pragma and add setBusyTimeout for callers that want a different wait. setBusyTimeout calls requireOpen first.

The database runs in rollback-journal mode, not WAL. There NORMAL can leave a corrupt file after a power loss, so FULL is worth the extra syncs. A test should have one connection write in batches while another makes copies. Each copy should hold a whole number of batches and pass the integrity check.